The headless test host and the button control mix naming styles for no reason. Some private members end in a snake_case tail such as `width_twips_` or `buttons_held_`, while others in the same classes use lowerCamel with a trailing underscore (`handPointer_`, `lastMouseDown_`). Some handler parameters are capitalised (`Button`, `Shift`, `KeyCode`). The layout also drifts from the project's formatter in a few places. All of this makes the code harder to read and to search. I want one consistent member and parameter naming style across these hosts and the control, with formatting matching the formatter's output. Behaviour and logged output must stay exactly as they are.

Today `HeadlessHost` keeps its size in `width_twips_` and `height_twips_` and its held mouse buttons in `buttons_held_`. It holds the shared ambient font in `ambient_font_`, and the pointer state in `mouse_pointer_`, `mouse_icon_` and `access_keys_`. `ButtonWindow` uses the same snake_case names for its pointer and access-key members and for `event_handler_`. `QuilletButton`, by contrast, already uses `handPointer_`, `handCursor_`, `lastMouseDown_`, `leftButtonDown_` and `mouseOver_`. Its handlers take parameters named `Button`, `Shift` and `KeyCode`, and `MouseDownRecord` exposes `Button` and `Shift` fields. So a reader meets three conventions in a handful of classes. The control's style, lowerCamel with a trailing underscore for members and plain lowerCamel for parameters, is the one I will converge on.

I considered going the other way and turning everything into snake_case, since `HeadlessHost` is mostly written that way. That would mean renaming more of the control's state, which is the heavier and more central code. Members like `form_`, `raster_`, `window_` and `ambient_` are single words and read the same in either style, so lowerCamel costs the least churn. I am leaving data-structure fields such as `placement.width_twips` alone. Plain parameters like `width_twips` in `ResizeTo` and the `shift_state` name used in `KeyState` and `OwnProcedure` also stay as they are. The goal is the trailing-underscore members and the capitalised parameters, not a sweep of every identifier.

This is a pure rename, so every use has to move together with its declaration. In `HeadlessHost` that covers the following places:
- the constructor's initialiser list, and the `ambient_["Font"]` assignment;
- `KeyState`, `PressButton`, `ReleaseButton` and `DoubleClick`, plus the `up` lambda in `OwnProcedure` that checks `buttonsHeld_ == 0` before releasing capture;
- `ResizeTo`, `ApplySize`, `SetWidth`, `SetHeight`, `SetMousePointer` and `SetMouseIcon`;
- the inline accessors in the header: `Width`, `Height`, `MousePointer`, `MouseIcon`, `AccessKeys` and `AmbientFontObject`.

`ButtonWindow`'s header accessors and `SetEventHandler` change the same way. The `QuilletButton` handler bodies and the `MouseDownRecord` field accesses in `HandleDoubleClick` follow too. Its implementation file and the record's definition probably need a check that nothing else reads `.Button` or `.Shift`.

While I am touching these files I will let the formatter settle the layout. The `kNames` table in `EventName` gets realigned columns. The nested ternary in `PressButton` becomes the aligned multi-line chain. `CallPreviousProcedure` and `RaiseMouseEvent` get their parameter lists reflowed. The ternary in `ReleaseButton` stays on one line. None of these changes evaluation order or values.

The edge cases are really about not changing behaviour. The recorded log strings must stay identical, because tests likely compare them: "SetWidth ", "SetHeight ", "SetMousePointer " and "SetMouseIcon " with "picture"/"none". Member declaration order must not move, since the initialiser list depends on it. `raster_` is built from `placement`, not from `widthTwips_`, so ordering is not a hazard there. Still, `widthTwips_` and `heightTwips_` must stay declared before `raster_` to keep warnings quiet. The button state bits and capture release logic stay as they are.

A test does not need new assertions. The existing headless tests should compile and pass unchanged, which pins the rename. That covers the event names ("Click" through "KeyPress", then "Event" plus the number), the twip-to-pixel rounding in `ApplySize`, the key-state bits from held buttons, the capture release on the last button up, and the double-click path re-raising MouseDown from the last record. I will also grep for any remaining snake_case trailing-underscore members and capitalised handler parameters across the project.